The bank search dialog, TfmBank, builds every widget by hand in C++: group boxes, labels, edits, the search button, grid, status bar and layouts. Its layout cannot be opened or adjusted in Qt Designer. It should be described declaratively, like the roster picker and about box, and behave the same as before.

Today the TfmBank constructor sets the title, size and object name itself. It creates GroupBox1 with Label1, edBankcode, Label2, edlname and SpeedButton1 through formparts helpers, fixes the group's height and the tab order, and builds GroupBox2 around a DBGrid1 with a tooltip. It then adds StatusBar1 and wraps everything in QVBoxLayouts. The header declares each of these as a member pointer. I'm moving the static layout into a Designer form, banksearch.ui, that yields Ui::TfmBank. The class inherits from it, as RosterPicker and TAboutBox do, so the member names stay the same and the existing connects and slots keep compiling.

Runtime wiring stays in code after setupUi: the move, the form font, the Dataset and DataSource, the DBGrid setup calls and the status-bar panels. DBGrid1 must be a promoted widget, so the form needs its header. The .ui file has to keep the geometry, the fixed 81 height, the tab order, the tooltip and the disabled size grip. The build also needs the uic step. A test should open the dialog and check that the controls exist and the search still works.